A unit with a walking (mech) drive cannot go through the saved-vehicle form the way wheeled, flying and hover drives can. Writing such a unit fails with "unknown module form", and a form that names it is refused as naming an unknown module. So walkers can't be saved and restored mid-game. The walker's state should be written and read back faithfully, including a walk caught mid-step. Loaded forms should be checked first, and any form describing an impossible walker should be refused with a readable reason. Restoring must leave the vehicle able to keep walking.

Each module kind that can be saved has one walk function over `SavedWords`. The same walk feeds the `Put` and `Get` templates and the `Scratch` copy that the checks read from. The hover drive, for instance, walks its ground block with `WalkGround` and then its own words. Nothing does this for `MechDrive`, so the form's dispatch for put, check, take and size hits its default case. I want the walker handled by the same pattern, so its put, get and check can never disagree about the layout.

The walk follows the record's own order. It starts with the ground block, then the walk state: heading, the leg angles, dip, centre height, speeds and target speed, vertical velocity, acceleration, turn rate, and the step-speed table with its count. After those come the per-foot state, the step counter and ground check, the foot-height and lift/slam rules, and the step start and pivot. Then the two 3×3 foot orientations, last ground and ground change, access type, AI speed and the toe angles. One thing is not obvious. The feet are separate parts of the unit, and the saved unit does not carry them. So the two feet's positions have to go into this form, or a restored walker loses where its feet are planted. The engine's view flag goes last through `Bytes`, as the other drives do. I do not store `blockedMask`. It follows from the access type, so `getSaved` recomputes it with `GetBlockedMask` after the words are read, which keeps a stale mask from ever being loaded.

The form size of 352 has to match exactly what the walk produces. The published offsets for speed and foot state (92 and 152) must also agree with the order above. Tests that poke a single field depend on them, so I'll count the words carefully rather than guess.

The check rejects what the update code could not have produced:
- The ground block goes through `CheckGround`, and the view flag must be 0 or 1.
- The access type must be a known one, and the heading must lie within one turn.
- Leg angles must stay within two turns, and toe angles within one.
- Dip must be within `kMechMaxDip`. The step-speed count, step counter and ground check each have their bound.
- Speeds, accelerations, turn rate, AI speed and the step and height rules must pass `DriveSpeed`, and vertical velocity must be within `kMostVerticalVelocity`.

The foot states need the most thought. Each foot may only be standing, stepping, falling or recovering. A landing finishes within its update, so it never appears in a saved form. Falling and recovering are states of the whole walker, so a form where one foot falls and the other doesn't is refused. Two feet stepping at once is refused as well.

Outside this file, the header gains the size, the offsets and the three declarations. The module dispatch gains MechDrive cases for put, check, take and size. On take, I turn off the engine sound when the unit isn't placed, as the hover drive does.

A test should build a walker in mid-step and round-trip it: right foot stepping, step counter half-way, several step speeds, non-zero lift, slam, foot height and centre height, and an odd heading. The round trip should come back byte-identical. The test should also flip single fields through the offsets and confirm the checker refuses them: a foot state that disagrees with the other foot, and a speed out of range.